When the dialogs run in a font other than the one their templates were designed for, check boxes can end up shorter than they need to be, so the box itself gets cut off. Controls should stay fully visible in any application font, including small and large ones.

Right now growToText only widens a control. When its sizeHint width is larger than its current width, it resizes the control to the right and keeps the height. That works for text, but a check box's height still comes from the template's dialog units. In a larger or taller font, the sizeHint height grows past that, and the box indicator is clipped vertically. Widening does nothing for that. For check boxes I want to grow the height as well, and do it around the middle: move the top up by half of the extra height so the box stays centred on the row the template put it on. Growing only downward would throw it off alignment with its neighbours. Other control types keep the width-only rule, because a taller label or button would probably disturb the layout for no benefit.

The clipping detector used by the tests also has to treat a check box whose sizeHint height is larger than its height as clipped. Once it does, the checks belong in a test that runs with several fonts: the default, a small sans at 7 points, and a large serif at 14 points. That test needs to pin down that no control is reported as clipped in either dialog. It should also restore the application font afterwards.